The LED, check-LED and user-LED controls don't report a sensible minimum size. When they sit in a Qt layout, they can be squeezed until the glyph or caption is clipped. Each control should report the smallest client size that fits its image and one-line caption as Layout, Margin and Spacing place them. This lets layouts size them correctly.

The text-layout helpers can already place an image and a caption inside a given client rectangle, as CalcImageTextLayout does. Nothing works the other way round, from caption, font, layout code, margin, spacing and image size to the space they need. I'll put that in one shared function next to the layout code so the LED's and the check LED's minimumSizeHint each stay a single call. It measures the caption with QFontMetrics using single-line and mnemonic flags, so an "&Alarm" ampersand isn't counted. A negative margin falls back to 2 and a negative spacing to 4. Spacing is dropped entirely when the caption is empty. Layout codes 1 and 2 put the image beside the text along the width; codes 3 and 4 stack them along the height. Across the axis I add a small frame of 4 to whichever is larger, the image or the text.

I need to confirm that those defaults match what CalcImageTextLayout actually uses, or the hint and the painted layout will drift apart. The check LED offsets its square by a pixel, so it adds one to each dimension. The plain LED passes half its two-cell glyph bitmap's width. A test should check that at the size hint nothing is clipped for each layout code, for spacings 0, 5 and 15, and for an empty caption.